The socket stack speaks IPv4 only. A host lookup returns just the first IPv4 address, and sockets can only be made for IPv4 and bound or connected to four-byte addresses. Hosts reachable only over IPv6, or given as IPv6 literals such as "::1", cannot be used. The POSIX stack should handle both versions and return every address a name resolves to.

Today the POSIX stack's CreateStreamSocket takes no arguments, so it can only make IPv4 sockets. Its HostByName fills a std::array<std::uint8_t, 4>, which means every lookup is cut down to one IPv4 address. The cause is the TIdStack interface itself: TIdSocketAddress holds a four-byte array, and LookupHost returns a single dotted quad. I am widening that interface. Addresses become text, CreateStreamSocket takes a TIdIPVersion, and HostByName fills a std::vector<std::string> with every IPv6 and IPv4 address, each once, in the order the lookup gives them.

The POSIX class only has to follow the new overrides. Its sockaddr handling becomes sockaddr_storage, with the family read from the socket itself. An empty address means "any" for that family. Text that is not an address of the socket's family fails with EINVAL, which is 10022. Callers of LookupHost probably need to try each returned address in turn, so they still need a look. Tests should cover "::1" and dotted quads skipping the name server, duplicate addresses being removed, and binding an IPv4 text to an IPv6 socket failing with 10022.